The XML viewer's font, sizes, indentation and style choices don't persist. They are not loaded with the other settings at start, and changes made in the viewer are lost at exit. They should be read at startup and saved once at the end of the run, only if the viewer changed them.

Right now LoadGeneralSettings fills the general settings and the FontParameters from AppSettings(), and that is all. The XML viewer has no shared copy of its own settings and no point at which they get written back. I want a single process-wide XmlViewerSettings, reached the same way CurrentFontParameters is: a function-local static returned by reference. I'll fill it from AppSettings().ReadXml() in LoadGeneralSettings. Writing on every tweak would hit storage repeatedly. So the viewer will only flag a change through XmlViewerSettingsChanged, and WriteChangedXmlViewerSettings will call AppSettings().WriteXml once, then clear the flag. A second call does nothing unless something new was changed.

The flush has to be called from RunProgram after the message loop ends. The viewer code still needs checking so that it sets the flag wherever it edits font, sizes, indentation or styles. That probably includes the style dialog, which is being generalised to handle the viewer's style classes. Tests should pin down three things. A run with no changes writes nothing. A change leads to exactly one write. Values that were written are read back at the next start.